The rename preview line prints its counts as bare digits. Meanwhile the rest of the interface is being made to speak the user's language, and the run, undo and history messages are moving to one shared way of writing a count. The preview should write counts the same way so that they all agree. When the run would stop at the very first file, the line reads awkwardly: it first says no file will be renamed and then that the run stops. It should say the stop once, plainly.

Preview_line builds its sentence from ui_text pieces. The renamed count, the count of found files that keep their name, and the count of files not reached are all glued in with std::to_string. That gives raw digits no matter which language is spoken. The count dialogs, the undo message, the history rows and the command line's stopped message now write counts with ui_text::Count_text, so the preview should use it at all three places. The singular and zero cases already have their own phrases, and those stay as they are. The second problem is with a failed_row of 0. The renamed count is then probably 0, since no file before the failure is reached, so the line opens with "no file will be renamed" and then appends run_will_stop_at, which reads like "none, then". I can't rephrase this inside the prefix. The clean fix is to replace the whole line in that case with a separate phrase, run_will_stop_at_first, and still follow it with Failure_reason. The not-reached suffix comes after as before.

That new phrase has to exist in ui_text in every language, with wording that flows straight into the failure reason. A test should pin down three things. First, a failure at row 0 gives one sentence with no "no file will be renamed" prefix. Second, a failure at a later row keeps the old prefix-plus-stop shape. Third, plural counts come out through Count_text, and the not-reached suffix still appears when a failure at row 0 leaves later files unreached.